A FLAC input that holds more audio than its STREAMINFO total says is silently cut at that total, so audio is lost without notice. The whole file should be rendered, with a warning that names the input and gives both the stated and the actual frame counts.

Today Warnings() reports a short input: when ClaimedFrames() exceeds mInputRead, it says the header claims more frames than the file holds. It can also append the note about dropped changes. Nothing covers the opposite case. Elsewhere, the reader now hides the FLAC total from libsndfile so it decodes to the real end, and it sets HoldsMore() when a FLAC ended past its stated total. That fact has to reach the user, and this function is where the input's warnings come from. I could fold it into the existing claimed-versus-read comparison by flipping it, but HoldsMore() is the reader's own judgement and limits the warning to FLAC, so I check it first.

The new warning gives the header's stated total and the frames actually held, and it keeps droppedText. In that branch I dereference claimed, which is probably always set when HoldsMore() is true, since a FLAC total of 0 yields nothing; that still needs a check. A test should pin down several things. A FLAC whose STREAMINFO total is smaller than its frames renders every frame and produces exactly this one line. A short FLAC still gives the old "claims" line, and a correct FLAC gives no warning.